In a UTF-8 session the terminal screen still stores text as Latin-1 cells. Characters beyond Latin-1, such as the euro sign, show as '?', and é reaches the recent text as a Latin-1 byte. The screen should keep full Unicode, with each character filling one cell, and the recent text should carry UTF-8.

Today the screen decodes UTF-8 and stores each character in a single-byte Latin-1 cell, so anything above 0xFF turns into '?'. The end-to-end test pins this down. It sends `think U=[chr(233)][chr(8364)]` and expects `U=\xE9?` in the recent text, even though the relay shows the game sent proper UTF-8 and CHARSET settled on UTF-8. The loss is in the cell model. Negotiation and the wire are fine, so those assertions should stay as they are.

I want cells to hold code points, to mark the right half of wide characters, and to carry combining marks. Text read back from cells, which includes the recent text, TakeLine and trigger matching, should then come out as UTF-8 in a UTF-8 profile. Triggers and highlights have to map byte offsets in the matched text back onto cells. Tests elsewhere now read cells through AppendCellText rather than the raw `ch` array. In this test I only change the expected recent text to `U=\xC3\xA9\xE2\x82\xAC` and update the comment. Malformed input still becomes '?', and other tests cover that.